The script example test keeps its expected cases in an in-code table: the script name, files with their text before and after the run, and the match count. Those expectations are data, yet anyone adding an example or correcting an expected result has to edit C++ and rebuild. Other tests in the project are moving their cases out to shared case files. This test should do the same and take its example cases from the "examples" table. Each case should still cover the same ground: line ends, whole-word renames and note listing.

Right now the test first checks that every example file round-trips through scriptText. After that it loops over a local array of structs. Each struct holds a script name, a vector of path/before/after triples where an empty "after" means unchanged, and an expected totalMatches. For each case it writes the "before" texts into a TempTree and loads the script from kExamples. It runs the script and then compares the match count and every file's final text. That array is the only part of this test that uses std::array, so the include can go once the table leaves.

I'm switching the loop to cases("examples"), which returns golden::Row values as vectors of strings. That helper probably sits near the top of this test file, like the one the results tests define over golden::caseTable. It still needs a look that the "examples" table exists in this suite's case file. The row layout is: column 0 is the script name, column 1 is the match count parsed with std::stoi, and after that come file triples of path, before and after. I walk the triples with an index that starts at 2 and steps by 3 while file + 2 < c.size(), so a trailing partial group is never read.

An empty string can no longer mean "unchanged" here. A script could really empty a file, and "" is awkward in a case row anyway. So "-" in the after column now means the file should still equal its "before" text. The case file has to carry the texts exactly, including the \r\n and tab characters in the trailing-whitespace case and the build/gen.c file that must stay untouched. How it escapes those characters still needs checking. The test should keep pinning the same things: the outcome is Completed, the match count matches, and each file ends in its expected state.